The timetable panels keep each table's on-screen placement (origin, size, title text, cell rectangles) on the class and teacher records themselves, so laying out or drawing a panel writes into the data model. Layout and drawing should leave the records untouched: each panel should own where its tables stand, tables should still be placed tablesPerRow to a row, and the panel should be able to say which table lies under a point of its picture. The hand-rolled scroll clamping in ScrollState, with its tests, should go, since the window's scroll bars move the offsets.

Today ClassTablePanel::LayoutTables takes the first ClassTable, calls its SetDrawOrigin to get totalWidth and totalHeight, feeds those to layoutTableGrid, then calls SetDrawOrigin on every record with the grid origin. TeacherTablePanel does the same with TeacherInfoRecord. DrawClassTimetable then writes titleText, re-runs SetDrawOrigin and stores cell rectangles into table.cells. So the data records carry view state. Anything that lays out or draws a panel mutates shared data, and no single place holds "where things are on this panel". That is why there is no clean way to hit-test a point.

I will give TimetablePanel a vector of DrawnTable, one per table in list order, and a protected layoutViews(dataSet, count). It resets the vector to count default views, sizes one probe view with SetDrawOrigin(dataSet, 0, 0), runs layoutTableGrid with that width and height, and places each view at its grid origin. It then sets contentWidth and contentHeight. The size now comes from the data set's days and periods plus the view's own cell size, not from whatever the first record held. Both panels' LayoutTables shrink to one call. Sharing the helper in the base class avoids keeping the two copy-pasted loops. Moving the fields into each record's drawing function would still leave the geometry on the records, so I reject that.

Drawing changes to take a const record and a DrawnTable&. DrawClassTimetable writes titleText and cellRects into the view and keeps re-sizing through view.SetDrawOrigin, so a grid change since the last layout is still honoured. DrawTeacherTimetable needs the same new signature. RedrawTables calls layoutViews again whenever views.size() differs from the list size. This covers a class removed after the last layout: the survivor's view moves into the freed slot. A change of order with the same count would not trigger a relayout. ClassTable::SetDrawOrigin and TeacherInfoRecord::SetDrawOrigin go away. Anything else that read originX, totalWidth or cells[p][d].rect off a record still needs a look, probably to read the panel's views instead.

tableAt walks the views and returns the first index whose half-open rectangle contains the point: x from originX up to but not including originX + totalWidth, and likewise for y. Otherwise it returns -1. Views do not overlap in a grid, so "first" is just a tie-break that never fires.

On edge cases: layoutViews with a count of 0 clears the views and returns before touching contentWidth or contentHeight. Both LayoutTables already return early on an empty list before calling it, so the content size behaviour there stays as it was.

ScrollState loses scrollHorizontally, scrollVertically, setScrollX, setScrollY, the bar-shown queries and the anonymous clampOffset helper. The window's scroll bars move the offsets, so these were duplicate logic. setClientSize stays and still zeroes both offsets. The scrolling test goes with them. The layout tests should check panel.views[i] origins instead of record fields for the 1, 3 and 4 per-row cases and for the teacher panel. The removal test should check that views[1].originX becomes 463 after a redraw. A tableAt test should probe points inside, on the exclusive right and bottom edges, and in the margins, where it must return -1.